The test helper that turns a failed outcome into readable text only handles faults that are a plain enum or a struct carrying a problem code. Outcomes whose fault can be one of several areas' kinds fail to compile or report nothing useful. Tests need a clear message for these too.

Right now failureOf checks for an empty fault, then branches. If Fault is an enum it prints its integer value. Otherwise it assumes a struct and reads fault->problem. A fault type that is a std::variant over several per-area enums fits neither branch. It has no problem member, so the else branch won't instantiate. I want the message to tell me which area failed as well as which kind within that area. So I print the variant's index() and the visited alternative cast to int, in the form "fault area.kind: ", followed by the detail.

I detect the variant with a requires-expression on outcome.fault->index() instead of a std::variant trait. That keeps the check small and structural. I put it between the enum branch and the struct fallback, so existing callers keep their current formatting. The visitor's int cast assumes every alternative is an enum or otherwise convertible to int, which should probably be confirmed for the fault variants in use. I also need the variant header. A test should check that a failing variant outcome produces the index-dot-kind prefix.